The plan's "area planning done" mark (kAreaPlanDone) stays set after batches are created or changed outside the area planner. The plan then claims a checked area planning that no longer holds. Any change to the batch data should drop the mark and keep it dropped across closing and reopening the plan.

The plan's batch data will be watched: Omg and OmgRad rows, and a house's net area going down. When that data changes inside a transaction, kAreaPlanDone is cleared and the header is rewritten. This test, AFinishedAreaPlanningIsKeptOverTheProgramsEnd, makes a batch after the new plan gets its mark, probably in steps earlier in the test. It closes the database, reopens it from RecentList, then opens Kulturdata1 and expects the flag to still be set. Under the new rule that batch clears the mark, so the flag is already false when the crop form opens.

I don't want to drop the check. Instead, right after reopening, I assert that kAreaPlanDone is false, which pins that the clearing reached the header file and survived the program's end. Then I call SetCalcFlag and WritePlanHeader so the rest of the test still checks its own point: opening the crop form changes no crop data and leaves the mark alone. Other tests that build batches need the same treatment and should be checked.